Loading the settings file re-reads its whole text once for every key, so the work grows with the number of settings. A damaged or foreign file of up to 16 MiB is still taken as a settings file. Too-large and unreadable files are treated alike, so the user cannot be told which one happened. Temporary files left when a save is killed part-way pile up beside the settings file. Write-failure reasons are not in the user's language, Ukrainian. I want loading done in one pass over the file. Oversized files should be refused early and reported on their own. Stale leftovers should be cleaned up. Failures should be explained in Ukrainian.

Today `LoadSettings` builds an `IniDocument` and calls `Get` for every stored field. Each `Get` runs `Parse(bytes_)` over the whole text again, so loading costs fields times file size. `ReadIniFile` returns kUnreadable both for real read errors and for files over `kMaxIniFileBytes`, which is 16 MiB. That limit is far beyond any real settings file, and the caller cannot tell the two cases apart. Saving went through `WriteIniString` once per field, and on failure it gave an English message.

I could cache the parse inside `IniDocument`, but `Set` changes the bytes, so the cache would have to be invalidated. A separate read-only snapshot is simpler. It is built with one `Parse` and keyed by lower-cased "section\nkey", and it must answer exactly as `Get` does. Only the first section of a given name counts, and within it the first entry of a key wins, which `emplace` gives for free. Names match case-insensitively. An entry with no `=` reads as an empty string, and matching quotes are stripped. That value extraction should be shared with `Get` so the two cannot drift apart. Entries before any section header are never stored. A test should compare the snapshot with `Get` over duplicates, mixed case, quotes, comments, bare keys, a missing section and the empty section name.

The size check gets its own state, returned both from the stat and if the file grows while being read. I am lowering the limit to 1 MiB, since a settings file holds a few hundred bytes. `ReplaceFileAtomically` names its temporaries after the file, the process id and a counter. The cleanup must only remove names of exactly that form for this file, and only when the process that made the file is gone. Our own process's files must stay. Malformed ids, other files' temporaries and unrelated siblings are left alone, and a missing folder gives zero. The test should use a process id that cannot exist and check the count and the remaining entries.

Callers still need a look: the loader should report fallbacks and the file state, and saving should build the new bytes once and write them atomically, with its reason text in Ukrainian.